Pressing the mouse's back or forward side button on the canvas draws, as if the left button had been pressed. The same happens in the grey margin around the picture inside the scroll area. Anyone who uses those buttons for browser-style navigation, or presses one by accident, gets unwanted paint on the picture. Only the left, right and middle buttons should reach the drawing tools. Presses and releases of any other button should be ignored, both on the image and in the margin. Ordinary mouse movement should still be reported as it is now.

Right now CanvasMouseOf turns every Qt mouse event into a TCanvasMouse. It maps the button with a chain of conditions: RightButton becomes 1, MiddleButton becomes 2, and everything else becomes 0. That means BackButton, ForwardButton and any other extra button all end up as 0, which is the left button. TImageView's press, move and release handlers emit canvasMouse on every call. TScrollBox::eventFilter does the same for the margin after setting Margin. So a side-button click reaches the tools as a left-button stroke.

The fix belongs in CanvasMouseOf itself, because it is the one place both the image view and the scroll box go through. I'll change its return type to std::optional<TCanvasMouse>. For a Down or Up event whose button is not left, right or middle, it returns nothing. Move events are built with Qt::NoButton, so they must skip this check or every move would be lost. I considered adding a per-caller check before calling the function, but that would repeat the rule in two places, and the next caller would forget it.

Each caller then emits only when a value comes back. In eventFilter I still return true for an unwanted button, so the event stays consumed the way every other mouse event there already is. Margin gets set through the optional. The header needs to include <optional>, and the comment on the declaration should say that back and forward give nothing. Any other caller of CanvasMouseOf that I haven't checked will probably stop compiling until it handles the empty case, and that is the point.

A test should press and release BackButton, then ForwardButton, then LeftButton on form1().Image at one point. After the side buttons the pixel must still be white. After the left click it must be black. That pins down both that extra buttons are dropped and that the left button still draws.